The test meant to prove that a failed save leaves the previous class file untouched does not exercise that case. It writes into a folder that does not exist, so the save fails before the existing file is ever touched. It also never checks that no leftover temporary file is left behind. I want the test to make a save of the same file fail partway through, as on a full disk. Afterwards the old file must be byte-identical and must be the only file in the folder.

Right now `FailedWriteKeepsThePreviousFile` writes k.RVK and then tries to write `dir / "fehlt" / "k.RVK"`. That path sits in a missing folder, so the write fails immediately and k.RVK is never at risk. The only real check against the existing file comes after the folder-in-the-way case, and that case also never targets k.RVK. So nothing shows that a half-finished write to the real file leaves the old content intact, or that the temporary file goes away.

The open-class tests already have a `FileSizeLimit` helper. It ignores SIGXFSZ and lowers RLIMIT_FSIZE so a write stops midway. I'd rather move it into a shared support header than copy it, and have both test files include it. In this test I resize the student list to 10 entries from `many[0]`, so the content clearly grows. Then I cap writes at the old file's size plus 1000 bytes, inside a scope so the limit is restored before I read anything back. That write must return false.

Afterwards k.RVK must equal `before`, and iterating the directory must yield exactly {"k.RVK"}. That second check is the one that catches a stray temporary. I take the file listing before creating `ordner.RVK`, because that folder would show up in it. The folder case stays as it is, and the byte comparison moves up next to the failed write. I also add a `PrintTo` for `BadFile` so parameterised failures print the case name instead of dumping bytes.